A few test sources, including the crash-recovery test, don't match the project's formatting rules. Long assertion lines and lambdas run past the column limit, and some loop bodies sit on the same line as the for. These test files should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour stays exactly the same.

In the crash-recovery test, the WaitUntil call wraps a multi-line lambda with the timeout trailing after its closing brace. The later WaitUntil that compares Spools().size() against CountLogged("Job kept in") carries its streamed Output() on the same overlong line. The joins on the sender threads also sit on one line with their loop. Everything else in the neighbouring test files looks like it has the same kind of drift: streamed diagnostics past the limit, adjacent string literals packed together, and one include out of order. So this is a formatter pass and not a logic change.

I'll run the project's formatter configuration rather than reflow by hand, so the output matches whatever the check enforces. In the crash-recovery file, that puts the lambda on its own lines with 60s as a separate argument, moves the join body onto the next line, and continues the long assertion's Output() onto a new line. The thing I must keep is meaning: timeouts of 60s and 120s, the 300 threshold, SIGKILL and SIGTERM, and the comments stay untouched. Adjacent string literals in the other files may be split across lines, but they still concatenate to the same bytes. No new test is needed. The existing tests should simply pass unchanged.